Each snapshot step blocks while the recovery archive (_output.mht) is written in full, and on large pages this makes every edit feel slow. The archive should be written without holding up the step. The archive on disk must still always be whole and reasonably current. A failed write must still be reported.

Today TakeOne calls Write_Recovery_Archive right after storing the step. That writes _output.mht beside its target and renames it into place, and a message box appears when the write fails. The whole archive, with every picture read and base64-encoded, is built while the user waits. I want the page's own export to run in the background through output::Start_MHT_Archive. Each step first calls output::Finish_MHT_Archive to wait for the previous archive. That keeps at most one export in flight, so a kill at any moment leaves the archive of the newest step or the one before it. A failed background write can only be reported when it is collected, so its message box appears at the next step. I am pulling that message into ShowArchiveNotWritten.

A replaced QuietExport, used by tests, still runs synchronously during the step, so the existing tests keep working. The header comments for TakeOne and SetQuietExport need to describe the new timing. The export side also keeps encoded parts between runs. Tests should pin down that a kept part gives way to every change of its file: a rename, a same-size in-place rewrite, a rewrite within the file clock's tick, tampering with the part in temp, and removal of the kept-parts folder.